When the game is played with a screen reader, the spoken text reads punctuation aloud as words. A dialogue dash such as "- Młyn? - karczmarz ścisza głos." comes out as "minus", and a colon in text like "Wybór: 1" comes out as "dwukropek". Node text, messages and action names should be spoken the way a person reads them, with pauses instead of symbol names. Hyphens inside words and signs before numbers must still be read.

Today FocusName builds the focused control's name from the node text, the messages and the action's own name, one to a line, and hands that string to the screen reader as it is. At its usual punctuation level the reader says some marks as words. Game texts are full of dialogue dashes, and the action names use colons ("1: Wejdź do karczmy"), so the player hears "minus" and "dwukropek". I will add one text transform, SpokenText, and apply it inside FocusName rather than editing each source string. That way game text I do not control is also covered.

The rules need care. A dash standing alone between words becomes a pause. After a word that means a comma. After punctuation or at the start of a line it becomes nothing, so "?" is not followed by ",". A colon or semicolon followed by a space becomes a comma, which leaves times like "12:30" alone. Hyphens inside words ("biało-czerwony") and a minus sign directly before a digit stay. I will also switch the action names to "1." so they read naturally, and update the header comment's example to match. Tests should pin down each case, including a dash at a line's start, a dash after "?", and a negative number.